The document finds its graph pane and its spreadsheet by comparing view class-name strings such as "CGraphView" and "CGridView", and then downcasting the match. Every view must report a name just for this lookup, and fakes in tests have to repeat the same strings. A misspelled or renamed class silently loses the view. Views should instead register under what they are, and the document should find its graph pane and grid without any string matching.

Right now CArrayDoc keeps one vector of DocView pointers. findView walks it comparing runtimeClassName() against a constant. graphView and gridView call findView with kGraphViewClass or kGridViewClass and then dynamic_cast the result. The kind of view is already known when it registers, because it is a ControlHostView or a GridHostView, yet that type is thrown away and recovered from a string. CPlotrane2DView also hosts a control but must not count as the graph pane, and today the only thing telling the two apart is its different class name. I want to overload addView for the two interfaces. Each overload stores the view in a typed list and also in the general m_views list, so views() still returns every view in registration order. removeView clears it from all three lists.

graphView then becomes the first control host whose isGraphPane() is true, a new pure virtual on ControlHostView. CGraphView and the test fakes return true and CPlotrane2DView returns false. gridView is just the front of the grid list. runtimeClassName, findView and the three constants go away, along with the string include in the interface header. Registering the same view twice must still be a no-op, and a null pointer must be ignored, just as before. Tests should check that the graph view reports isGraphPane and is what doc->graphView() returns. They should also check that a registered CPlotrane2DView is never mistaken for the graph pane, and that removal clears both lookups.